Several files in the TCP server transport and its thread pool have lines that run past the project's column limit, and some trailing comments are aligned by hand rather than the way the formatter would place them. Running the formatter over these files produces noise. The sources should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In the thread pool header, the WaitFor declaration sits on one line that is too long. The member block's trailing "guarded by FLock" comments are padded out to a column set by hand, a couple of spaces further right than the formatter puts them. Its sibling files show the same drift. The WaitForRoom lambda in the pool source is too long. So are several signatures and two if-statements in the TCP server transport source, and some calls in the transport tests. One test also has a switch where statements and comments are squeezed onto a single line per case. I plan to reflow all of these exactly as the formatter would, rather than picking my own wrapping, so a later format run leaves them alone.

The point that matters is that nothing changes in meaning. Declarations, member order, default initialisers and the comments' wording all stay the same. Only whitespace and line breaks move. The split string literal "\x7F" "partial" still concatenates to the same bytes. No new test is needed. The existing transport and pool tests should build and pass as they do now, and a formatter check over these files should report no further changes.